Case folding in the formula engine is repeated by hand: DATEDIF upper-cases its unit with its own locale-dependent toupper loop, and other formula code keeps private ASCII lower-casing helpers. Fold all of these into one shared ASCII-only helper so behavior is consistent. Also stop date, text and logic functions from returning const locals by value, which forces copies of values that may hold text.

In fnDatedif the unit string is upper-cased with a loop over std::toupper on unsigned char. That is locale-sensitive and duplicates what the criteria and collation code do with their own `lower` helpers, and what the every-function test does again with toupper. I'll use the shared ASCII case helpers from the base text header. I need to confirm that header provides both a single-character lower-caser and a string upper-caser, and add them if it doesn't. The unit codes D, M, Y, YM, MD and the rest are plain ASCII, so limiting folding to A–Z changes nothing for valid input. It only drops locale effects on odd bytes. While I'm in DATEDIF, I'll name `months / 12` as wholeYears. The result stays the same.

In fromText, `const Value v` is returned as-is on the error path. A const local can't be moved from, so that return copies. Dropping const lets the return move. The same applies to fnValue, fnConcatenate, fnText, fnSwitch, fnN and fnT. Tests should check that lowercase and mixed-case DATEDIF units ("ym", "Md") give the same results as uppercase ones, and that wildcard criteria and collation stay case-insensitive.